Saving the log viewer's records as CSV writes only time, title, passed and the short log text. The history store often keeps the check behind each record, with its HTTP status code, its total time and its full detail text, but none of that reaches the file. I want the saved CSV to carry those extra columns beside each record whose check the history still holds, and to leave them empty where it doesn't. Then an exported log can be analysed without cross-referencing the history by hand. Matching many records must not cost one history read per record.

Today the dialog's SaveAs builds a LogCsvRow per shown record from the seconds, title, passed flag and text, and calls LogCsv with false. Nothing links a log record to its history row. The only nearby helper is FullOutcomeText, which looks up one record at a time and returns just the detail. Calling it, or something like it, once per shown record would read the history for every row. It also returns no status or total time. So I want a batch function, HistoryRowsOfRecords, that takes a vector of record keys and returns an optional HistoryRow for each, in the same order.

The matching works like this. I group the record indexes by title in a std::map, then load each title's UrlEntry once; a title without an entry yields nothing. I read that entry's checks once over the span from the earliest to the latest record second, widened because the record and the row take their times a moment apart. That means one second before and up to two seconds after, in milliseconds, with saturating arithmetic so extreme seconds can't overflow. I sort the rows by timeMs. For each record I lower_bound to its own window and pick the first row not yet taken whose passed flag matches and whose title is the same. Its detail must start with the record's text, with "Failed. " put in front for failures, since the log text leaves that prefix out and the row keeps it. The taken flags stop two records from claiming the same row when checks fall close together. A missing history store returns all-empty.

On the caller's side, SaveAs builds the keys next to the CSV rows. It copies httpStatus when it is nonzero, copies totalMs as seconds when present, and copies detail. It then asks LogCsv for the extended header. The LogCsvRow fields and the wider LogCsv output probably need checking or adding where the CSV is written. The declaration and the LogRecordKey struct go in the header.

The test should save an entry with an id and append two passing rows. One is 400 ms after a record's second. The other is 30 seconds later and has no record. The shop record should then gain 200, 1.250 and the full detail. The failing record with no history should get empty trailing columns, and the unmatched row must not leak in.